The lookup books (doctors, diagnoses and the like) are read only in batches, so a name lookup against a row not yet read comes up empty. Changing a dataset's select or fields leaves stale rows open. Grids can also hand the dataset a bogus move while their rows are being replaced. Books should be read in full, and grids should stay consistent during reloads.

Today requery clears m_rows, reopens the select and reads a single kBatch. For small books that other datasets look names up in, that is not enough. I want a per-dataset choice to keep reading until the cursor closes. setSelectSql and setFields also only reset the statement and leave the old rows in place, so both should close first. The model learns of a reset only after the rows are already gone, and rows read during requery emit rowsFetched in the middle of that. So I am adding rowsAboutToBeReset, which the model answers with beginResetModel. A m_resetting flag keeps fetches inside the reset from being announced separately.

masterChanged's watched check moves into isWatched, and an unwatched stale detail now drops its rows and passes the change down to its own details. If requery throws, I still emit rowsReset so the model does not stay half-reset. Tests should cover a whole-read book with more than one batch, a failing select, and the grid not moving the dataset during a reset.